Storing and reading the chosen skin number always goes to the settings file in the global program directory. Tests and start-up cannot point these at another folder. The skin settings should use the folders the running program was given, like the rest of start-up now does.

Today StoreSkinNumber and ReadStoredSkinNumber reach for ProgramDirectory::SettingsFile() themselves. That global lookup decides which settings file gets written or read. Meanwhile start-up now looks up its folders once with Paths::LookUp and passes them down. RunProgram takes them, IsVolumeStored takes them, and the text backup takes its file as an argument. The skin functions are left behind and would still read the global folder, so a test running over a TempProgramDir's paths could touch the real settings file.

I am giving both functions a const Paths reference and calling paths.SettingsFile(). I am not having them fetch Paths::LookUp on their own, because that would hide the same global dependency again. In the header I only need a forward declaration of Paths. FindSkinNumber, SelectStoredSkin and AttachCurrentSkin don't touch the file, so they keep their signatures. The -1 value is still written as text, and SelectStoredSkin still parses only exactly "0" to "32" and the empty text. Every caller has to pass paths now, and I still need to track those callers down. A test should store a number under temporary paths and read the same text back from that folder.